Copying a file onto itself must not damage it. When the destination turns out to be the source (the same path, a symlink to it, the same file reached through a symlinked folder such as an "app-current" link to a build, or another hard link of it), the copy should be refused with EEXIST, the same error std::filesystem::copy_file with overwrite_existing gives. The file must keep its bytes and its permission bits. Today the function's documentation never mentions this case, and a self-copy risks emptying the very program being copied.

copy_file_contents claims to copy as std::filesystem::copy_file with overwrite_existing does. It keeps the system's own error and leaves whatever was written of `to` before a failure. Its documentation says nothing about a `to` that is `from` itself. If the implementation opens `to` for writing with truncation before it reads `from`, which I still need to confirm, then a self-copy empties the source before a single byte is read. For a build reached through a folder link that would wipe the executable. libstdc++'s copy refuses this case with EEXIST, and matching it keeps the promise in the comment.

Comparing paths will not catch every case. weakly_canonical handles symlinks to the file and to its folder, but two hard links have different canonical paths. So the check has to compare file identity, meaning device and inode. The cleanest order is probably to open `from`, fstat it, then open `to` without truncation, fstat it, and refuse if both are the same file. Only after that would I truncate and write. Stat-ing both paths up front would leave a gap in which either one could be swapped. A `to` that does not exist yet cannot be `from`, so creating it is still fine. The refusal leaves the file's mode untouched too. I will update the header comment to describe the refusal and list the same forms.

The test builds a 70 KiB file with mode 0755, a symlink to it, a directory symlink to its folder and a second hard link. It then runs each of the six pairings, in both directions where that applies. Each case first checks that std::filesystem::copy_file reports file_exists, so the expectation is grounded in the standard. It then checks that our call fails with the same code and that the bytes and the 0755 mode are unchanged.